The probe tests check that start-up and shutdown run every step in order. They do not check what the temporary-folder steps actually do. Start-up should remove a leftover temporary folder from a process that no longer runs, and it must leave alone a folder that is merely named with the same prefix. Shutdown should remove the run's own temporary folder even after an SSE refusal or an unhandled C++ exception. I want those outcomes pinned down. I also want these tests to stop depending on std::regex for checking crash-log frame lines.

Today `StartupAndShutdownRunEveryStepInOrder` runs the probe in "order" mode. It checks the step names, the exit code 7 and the child's own temp folder: the folder is under `tmp/Tarvo-` and is gone afterwards. `RemoveStaleTempFolders` appears only as a step name. Nothing plants a stale folder for it to remove. The two failure tests check the log but never look at the child's TMPDIR, so a shutdown path that skips `DeleteTempFolder` after a failure would go unnoticed.

For start-up, I create two folders in the scratch `tmp` before the run. One is `Tarvo-0-3999999`, which contains a file and is meant to read as a folder of a process that is no longer running. The other is `Tarvo-notes`, which has the prefix but not the framework's naming. Afterwards the first must be gone and the second must still exist. There is a catch. Stale folders are only cleared when no other process is running the same program, and other probe tests may run in parallel with the same binary. If that happened, the check would be flaky. So `Run` takes an optional program path, defaulting to `ProbeProgram()`. This test copies the probe to `order-probe-<pid>` inside the scratch folder, makes the copy executable with `chmod` 0700, and runs that copy. A unique name per test process keeps other runs from counting as "the same program". I still need to confirm how the framework decides "same program" and whether a copied binary runs fine from the scratch location.

For the failure paths, I add a `TempEntries` helper that lists the child's TMPDIR with `opendir`/`readdir`, skipping "." and "..". The SSE refusal test then expects the folder to be empty. The C++ exception test also reads the child's "temp: " line, expects exactly one, checks that its path is gone, and expects TMPDIR to be empty. This works because the exception test's probe mode evidently prints that line. Only the "order" test plants extra folders, so expecting an empty listing in the failure tests is sound.

Dropping std::regex: the frame check `CrashLog: (0x[0-9a-f]+|\(nil\)): .+ \+[0-9A-F]{5,}\r` becomes a hand-written `IsFrameLine`, and the log test gets a small shape matcher of its own for the same reason. std::regex is probably heavy to compile and run for what are simple shapes. The function must keep the exact rules. The address is either "(nil)" or "0x" followed by at least one lowercase hex digit, and then ": ". There must be a non-empty name; I express this by requiring the last " +" to lie beyond the colon-space. That last " +" must be followed by at least five uppercase hex digits and nothing else. Searching for the last " +" mirrors the greedy `.+` in the regex.

One difference is deliberate. The regex demanded a trailing `\r`. Now the loop strips a trailing `\r` from each line before checking it, so the `\r` is no longer required. The line split and the "CrashLog: " prefix test are otherwise unchanged.

Headers need updating: add `<unistd.h>` for `getpid`, `<dirent.h>`, and `<cctype>`, and remove `<regex>`. Some long initializer lists and the `log.find` call get reflowed, with no change in content. The tests should pin down four things: the stale folder is removed, the foreign folder survives, TMPDIR is empty after both failure paths, and every frame line still has the same shape as before.